Each test fixture builds its own temporary folder with mkdtemp and removes it itself, and each copy differs a little in how it cleans up. The child-process tests should use the one shared temporary-folder helper the other test files use, so setup and clean-up work the same everywhere.

Right now ChildProcessTest's SetUp builds a "child_test.XXXXXX" pattern under the system temp directory, runs mkdtemp, asserts it succeeds, and keeps the path with a trailing slash in dir_. TearDown calls remove_all and ignores any error. The file-system, ini, settings-store and UI fixtures each have their own near-copy of this code. The file-system one also resets permissions first, so the copies have already drifted apart. I want all of them to share the test_support::TempFolder helper, which owns creation and recursive removal.

Since the helper cleans up in its destructor, I can drop SetUp and TearDown and hold a TempFolder member, folder_, made with "child_test". I initialise dir_ from folder_.Path() with a trailing "/" added, so the tests that build paths as dir_ + name keep working unchanged. folder_ has to be declared before dir_ so it exists when dir_ is built. The test bodies stay as they are. The real check is that they still pass and leave nothing behind in the temp directory.